On a date axis, ranges before 1899-12-30 come out wrong. Those dates store their time of day as the fraction's absolute value (-1.25 is 1899-12-29 06:00), so stepping by raw value makes ticks read "06:00, 04:00, 02:00" backwards, sit up to two days off, and sometimes be rejected as ranges. Ticks, spans and gestures should follow real time through and across 1899-12-30, on whole steps, evenly spaced, each label naming its tick. Separately, logarithmic labels can run into the axis title, and thinning them can leave an axis with no label at all.

Today the linear-axis code treats a date's stored value as if it grew with time. SetRange and SetInitialRange reject a range when fMin > fMax and widen a single value by subtracting and adding 1.0. StepOfATenth takes m_fMax - m_fMin as the span. FormatDateSafe rounds fDate * 86400 before printing. Before 1899-12-30 a date's value moves against its time of day, so each of these goes wrong there: steps are counted on a scale that folds back within each day, and the rounding is done in value space rather than along the time line.

I'll give the axis one notion of "position": Position maps a value to its days along the time line (AfxDateToDays) on a date axis and leaves other values unchanged, ValueAt maps back, and PositionSpan is the range's extent on that scale. Putting these on CXGraphAxis, built on two free helpers, lets steps, spans, range checks and gestures share one conversion instead of repeating m_bDateTime checks everywhere. The range check and the one-day widening move into positions. FormatDateSafe drops its own rounding and relies on COleDateTime, which rounds along the time line. DateFloor and DateCeiling hold for values and positions alike. The remaining span and step users, such as tick generation and pixel mapping, probably need the same switch and still need a look.

On log axes, labels must stop short of the title, as they do on linear axes. Where thinning leaves nothing, the multiples inside the range that fit are labelled instead. I'll split the text formatting out into a private LogLabelTexts so the fallback can reuse it. Tests should cover ticks from evening to morning, ticks across 1899-12-30, seconds at a midnight, whole days chosen by the chart, and a day in 1850. For each, they should check the labels, that positions increase, and that pixel spacing stays even.